When the auction site's server presents a certificate that nothing vouches for, the bid sender should not send the bid, and it should not keep trying while the auction still has time left. The snipe should end at once as "ERROR SENDING", with a comment that tells the user plainly that the site's identity could not be verified and no bid was placed. Today that is neither pinned down nor explained to the user.

The snipe sender already asks again for a failed bid form while the auction has time left, and the existing table test covers that. A failed TLS handshake probably lands in the same path as any other transport error, so it is either asked again or recorded with a generic comment. An unverified identity is not a transient fault. Asking again only hands the request to the same stranger, and a vague comment gives the user no hint of why no bid was made. So I want the sender to treat this failure as final: no retry, status "ERROR SENDING", and the comment "The site's identity could not be verified; no bid was placed." I also need to check that the reply's error classification tells certificate failures apart from timeouts and refused connections, so that those still get another try.

The test needs a loopback server that speaks HTTPS with a certificate nobody vouches for. I probably have to check that the test support server can do that. I point the Item site host setting under "ProcessManager" at it and set the auction end ten minutes ahead, so a retry would still be allowed. Then I pin down four things. The outcome arrives promptly. The status and comment columns hold the expected texts. The stranger never receives a request, because the handshake is refused before any request is sent. The usual fake site sees no MakeBid.